In the consent screen, editing a notice draft throws away what the lead has open. If "Details" in the preview or an entry in the version history is expanded, typing in the short text collapses it, and the typing loses keyboard focus. Ticking a person's box in the readiness list with the keyboard also drops the focus, so the lead cannot tick and untick from the keyboard. Typing and ticking should leave open sections open and focus where it was, while the preview still shows the new wording. This matters for keyboard-only use and for checking a notice as it is written.

Today the lead's preview comes from a free function, noticePreview, which builds a brand-new QFrame panel named "notice.preview" each time it is called. My guess is that the view calls it, and rebuilds the version history and readiness rows too, whenever the draft or a consent changes. If so, each keystroke in the short text replaces the Disclosure widgets with fresh, collapsed ones. It may also delete or re-parent the widget that had focus, so Qt hands focus elsewhere. A keyboard tick on a readiness box probably changes the model the same way and rebuilds the row under the cursor. I still need to confirm which refresh paths rebuild and which update.

One fix is to remember, before a rebuild, which disclosures were open and which widget had focus, then restore both afterwards. I would rather not. It means tracking object names across rebuilds, and it still loses caret position and scroll. Focus would also move and come back within one update. The sturdier way is to build the preview, history entries and readiness boxes once and update their text and state in place. Then an edit only changes labels, and the Disclosure objects and the editor stay the same objects. Building the preview from a reusable text editor piece, rather than from scratch, fits this.

There are edge cases. The readiness box must still toggle both ways, so updating in place must not undo the user's tick or block its signal. The preview must still show the new wording, so keeping widgets must not leave stale text. Focus checks only mean something if the view is the active window, so the test has to activate it and wait for it.

The test should use keyboard input to type " Ask me." at the end of the short text. It should then check that the "notice.previewDetails" and "notice.history.1" disclosures are the same pointers and still expanded. Some shown text should end with the typed words, and focus should still be on the editor. For Ana Ruiz's readiness box, Space should tick it and Space again untick it, and focus should stay on the box after each press.